The simulator's auxiliary serial port commands ("^x") each do their own byte-to-hex and hex-to-byte conversion. The tunnelling test page has a third copy of the encoding. The copies are written differently and validate input differently, so they can drift apart. One shared conversion is wanted, living with the existing hex helpers in the control-character code. Auxiliary read and write should produce and accept exactly the same text they do now: upper-case digits out, either case accepted in. A malformed hex payload in a write must still be answered with a bad-parameter fault.

Today auxRead pops up to n bytes off port->toHost one at a time and appends two digits per byte from a local "0123456789ABCDEF" table. auxWrite loops over the hex string in pairs. It checks each character with std::isxdigit, converts it with an inline lambda, and returns Fault::BadParam on a non-digit. The tunnelling test page carries yet another digit table. The control_chars module already has HexDigitValue and HexToInt64, which throw EConvertError, so that is the natural home for a BytesToHex/HexToBytes pair. Since the tunnelled data format is the same everywhere, one helper keeps the formats in step.

In auxRead I take the first n bytes as a range, build a string from it, and erase that range from the deque in one call instead of popping in a loop. n is already capped by std::min against toHost.size(), so the iterator arithmetic stays in bounds. In auxWrite I wrap HexToBytes in a try block and map EConvertError to Fault::BadParam, replacing the isxdigit checks; that also lets me drop <cctype>. HexToBytes rejects odd lengths itself. auxWrite already requires the length to equal count times two, so that check is belt and braces here. Letting the exception carry the failure is cleaner than having a validating pre-pass duplicate HexDigitValue's rules. One detail stays the same: a bad digit in a later pair still leaves earlier bytes unappended. The old loop had also built into a local string first, so fromHost is untouched on failure either way.

Tests should pin round-tripping across the full byte range, including 0x00, 0x7F, 0x80, 0xFF and control characters. They should also pin upper-case output, mixed-case input, and the error messages for an odd length and for a non-hex character. The tunnelling page should switch to BytesToHex too.